In the order window, a note typed into the note line is lost if the user saves, sends or confirms the order without first leaving that line. The note is written only when editing of the line finishes, so "type the note, then press Send" stores an order without it. Save, send, confirm and closing the window should all take the note as it currently reads in the line. Users expect what they see on screen to be what gets saved and sent to the supplier.

Today ActionSaveObj calls m_order->SaveObj(), Objednej calls m_order->Send(), and PotvrdObj calls m_order->Complete(), each inside util::RunGuarded. None of them look at m_pozn. CloseQuery does call m_order->PostHeader(), but it still does not read the line's text. The note probably reaches the order only when the line emits editingFinished. The existing send test emits that signal by hand, which hides the gap. A real user who types a note and clicks Send never leaves the line, so the note is never set.

I want one private helper that reads m_pozn->text(), calls m_order->SetPozn with it, then calls PostHeader. Every path that commits or leaves the order calls it first. I considered hooking textChanged so the order tracks every keystroke. That would post edits the user has not committed and churn the header. Flushing right before the action keeps the existing commit-on-leave behaviour and adds one write point.

The helper returns early when there is no order or when m_pozn is disabled. A disabled line probably means the header is read-only, and writing into it then would be wrong. It must run inside the RunGuarded lambda so a failing PostHeader stops the save, send or confirm instead of escaping. In CloseQuery it replaces the bare PostHeader, so a failure still blocks the close as before. I also declare it in the header. In the send test I drop the manual editingFinished emit, so the test pins down that text only typed into the note line is written when the order is sent. A similar check for save and confirm would be worth adding.